The source files are formatted inconsistently. Namespace and class braces sit on the same line in some places, long lines run past the column limit, and include order differs from file to file. Bring this file in line with the project-wide formatting style, with no change in behaviour, so that future diffs stay clean.

Right now this file opens the padwell namespace with the brace on the same line. It also has one initializer, the olderFormats list in BackendForFile, that runs past the width used elsewhere. The other sources have the same inconsistencies: same-line braces on namespaces and classes, long QCOMPARE and test-row lines, and includes out of alphabetical order. Because of that, any edit tends to pick up unrelated whitespace churn. The fix is purely mechanical. The namespace brace goes on its own line, and the list is rewrapped after the second element so it fits.

Nothing semantic may move. The list must still hold xls, xlt, xlsb and ods, and the suffix check must still take only the last extension, lower-cased. I'll reformat the whole project in one pass rather than file by file so the style lands uniformly. The existing tests should pass unchanged. Nothing new needs pinning beyond that build and tests stay green.